The window host is moving to redraw only the parts of the screen that changed. Each frame first records what every view shows, then draws the areas that differ. While something animates, the real clock keeps moving between those two passes. A moving view can then be drawn somewhere its record does not say. One frame's passes need to see one moment.

Today RealClock::now() and wallTime() read steady_clock and system_clock on every call, so two reads can differ. The old present() rendered the whole screen in one pass, and that drift did no harm. With a record pass followed by a partial draw pass, animations are sampled twice at slightly different times. The changed areas computed from the record then miss where the view really lands. I will add a scoped hold on the real clock. While one lives, now() and wallTime() return values captured when the outermost hold began. It is thread_local, so other threads, such as timers or loaders, keep real time. It keeps a depth count so holds nest: only the first one captures, and an inner hold's end leaves the outer moment in place. I am not swapping in a ManualClock for the frame, because that would change clock behaviour for everything else. WindowHost::present() takes the hold around both passes.

A test should pin down several things. Inside a hold, a 20 ms sleep leaves both readings unchanged, even after a nested hold has ended. Another thread still sees time advance. After the hold ends, both readings advance again.